Writing a large document into a TMemoryStream piece by piece is slow. Today every growth resizes a vector, which zero-fills the new bytes only for them to be overwritten right away, and a large block is copied when it moves. I want growth to stay linear and cheap for many small writes. Contents must not change: a gap left by a write past the end must still read as zeros.

TMemoryStream keeps its owned bytes in a std::vector and routes Write through SetSize, which calls owned_.resize. That zero-fills every new byte, including the ones the following memcpy overwrites at once. Moving a large block copies it rather than remapping its pages. MakeOwned assigns the borrowed range into the vector. I plan to hold a malloc'd block in a unique_ptr with a free deleter, track capacity_ separately, and grow with realloc to at least double the capacity, so that many small writes stay linear. A vector's reserve would still copy on every move, so I am not using it. I need to make sure the unique_ptr does not free the old pointer after realloc has moved it.

Zeroing needs care. Write has to zero only the gap between size_ and position_. SetSize has to zero everything it grows into. Shrinking and then growing again must not bring back stale bytes: if SetSize(2) is followed by SetSize(4), the stream must read "he\0\0". A failed realloc should throw bad_alloc. Clear has to reset capacity_, and MakeOwned should reuse the same growth helper. Tests should pin down the shrink-then-grow zeros and check that 100000 small writes keep every byte.